When a schedule refresh brings down a new series banner, the launcher saves it but the event list keeps showing the old (or built-in) banner until the launcher is restarted. Users who press Refresh expect the new league artwork to appear straight away. The event list should pick up a newly fetched banner as part of the same refresh that downloaded it, with no restart needed. Refreshes that bring no new banner should leave the display as it is. A test should cover this so it does not regress.

Right now the banner image list is built once, in SetUpEventList. It loads series.bmp from the league folder, falls back to the IDB_DEFAULT_BANNER resource, adds the bitmap masked on kBannerTransparent, and hands the list to the event list view. It is kept in bannerImages_. RunRefresh calls Refresh, which can fetch a new series image and probably records its version in the SeriesImageVersion setting. Nothing reloads the image list after that, so the new file on disk is ignored until the next start.

I'll move the banner loading into its own LoadBanners method that builds a fresh image list and installs it with ListView_SetImageList. The list view does not free a small image list that is replaced, so I'll destroy the previous one returned by the call. Once that is done, bannerImages_ no longer needs to be kept and I can drop it. In RunRefresh I'll read SeriesImageVersion before Refresh and again after it, and call LoadBanners only when the value has changed. That is cheaper and less intrusive than reloading on every refresh. Both reads use the same default, so a missing setting compares equal. If Refresh starts an update, the method returns early and there is nothing to reload.

The test opens the dialog and confirms the event list starts with one image, the built-in banner. It then serves a league file whose SeriesImage section gives version 23 and a bitmap URL. The bitmap is a 24-bit BMP 450×36, built by hand with rows padded to four bytes, so it should split into three images at the list's banner width. After clicking Refresh, the test checks that the setting reads 23 and that the image list now holds 3 images.